The invoke bridge accepts request bodies of any size and JSON of any nesting depth. A page can send a huge or very deeply nested body and stall or exhaust the host before routing even begins. Oversized or overly nested invoke bodies should be refused with an error, and ordinary calls should keep working.

Today this header fixes the invoke path prefix, the key header and the two content types, and decode_invoke turns a POST into an InvokeRequest. Nothing here sets a ceiling on how big a body may be or how deep its JSON may nest. A parser that recurses on nesting can run out of stack on something like 150000 opening brackets. I want two shared limits here, next to the other transport constants: a body size cap of 128 MiB and a JSON depth cap of 64. That way the decoder and the tests read the same numbers, and nobody repeats a literal. I need cstddef for size_t.

The depth check has to run before the parse. It should count the current depth, not the total number of brackets, and it must skip brackets inside strings, including escaped quotes. An unclosed run of brackets has to fail as well. Both failures should probably reuse the existing text "invalid JSON in invoke body", for byte bodies too. Tests should pin these cases: exactly 64 levels passes and 65 fails, in both arrays and objects; a body of exactly 128 MiB passes and one byte more fails.